Looking up a table's column names for often-run statements still asks the database for its schema version on every call, which costs a trip through the connection's writer thread each time. The cache should skip that trip, yet still notice any layout change and any switch of connection.

Today ColumnCache::columns runs "PRAGMA schema_version;" through a SqlDb::Client on every call. Only after that does it compare the version with m_version and re-read the columns when the two differ. Every such query runs on the writer thread and waits there, so a lookup meant to be cheap turns into a queued database round trip. The key is also only the version number. A second connection, or a reopened one, whose version happens to match gets the old columns. An empty read, such as a missing table or a failed query, is cached like any other.

I'll key the cache on the connection's layoutGeneration instead, which requires Connection to bump it on open, on load, and from an authorizer that marks statements that create, alter or drop. Those statements must not be kept prepared, or later runs would go unseen. I'll take the generation before reading, so that a change during the read forces a re-read next time. I'll also compare the connection pointer, and treat an empty result as not yet read. A test should add a column and see it appear, switch connections, and create a table that was missing at first.